When the program is started with a small soft stack limit (for example 64 KiB), only threads made with default attributes get room. The main thread and the box's program still run with the tiny limit. They should get a stack of up to 8 MiB whenever the hard limit allows it, so they don't overflow.

Today give_threads_room only touches the default pthread attributes. It reads them with pthread_getattr_default_np and brings new threads up to 8 MiB, and it never touches RLIMIT_STACK. So with a 64 KiB soft limit the main thread keeps 64 KiB. The box's program probably inherits the same small limit. My fix is to raise the soft RLIMIT_STACK toward 8 MiB before the attribute step, and only as far as rlim_max allows. I only act when rlim_cur is below 8 MiB and rlim_max is above rlim_cur. If the call fails I carry on. A limit already above 8 MiB must not be lowered, and a hard limit equal to the soft one (`ulimit -s 64`) leaves nothing to raise. Since the function now covers more than threads, I rename it give_stacks_room and update main and the existing test.

The new parameterized test should set the limit in a child process, call the function, and check the resulting soft value while the hard value stays unchanged. It covers four cases: an unlimited hard limit gives 8 MiB, a hard limit of 1 MiB caps the soft limit at 1 MiB, 64/64 stays at 64 KiB, and 16 MiB stays at 16 MiB. The launcher test helper also needs a separate hard stack limit, so I can add a box case that starts with a 64 KiB soft limit under an 8 MiB hard one.